Three problems with the package notebook on GTK. When I click a tree page's tab, the keyboard ends up in the view drop-down instead of the tree. The arrow keys then change the view instead of moving through the rows.

Ctrl+PageDown and Ctrl+PageUp do not switch pages while a list or a filter box has the focus, although every GTK notebook supports them.

After opening a package, the new tabs are sometimes drawn before GTK has sized them, for example when a status message repaints the window first.

All three should behave as they do in any other GTK application.

Today OnPageChanged stores the new page in m_selected and calls OnPageSelected right away. That method gives the focus to the page's main control, for example a tree page's rows window. When the change comes from a click on a tab, GTK has not finished with it yet. Its last step moves the focus to the page's first control, which on a tree page is the view drop-down, and that undoes what the page just did. I will defer the OnPageSelected call with CallAfter so the page runs after GTK. The lambda captures the page and first checks that m_selected still equals it, because a second quick change should not let an earlier page take the focus.

Show(true) at the end of BuildPages has a similar ordering problem. If anything else draws the window before GTK sizes the new tabs, they are drawn unsized. Putting the Show call in a CallAfter lets the handler that opened the package finish first.

For Ctrl+PageDown and Ctrl+PageUp I will add an EVT_CHAR_HOOK handler to the notebook, declared in the header. A char hook sees the key before the focused list or text control does. The handler accepts the plain and numpad keys, only when Control is the sole modifier and there is more than one page. It calls AdvanceSelection with the direction and does not skip the event, so the control never sees the key. Every other key is skipped and passes on as before.

The test should click tabs 4 and 5 with the UI simulator, then check that the focus is the tree's rows window and that Down moves the selection while the view value stays the same.